Several test fixtures write the logging config and then load, tweak and re-save config.xml by hand to change a setting or two. This repeats the same boilerplate in each fixture. Tests should be able to ask for the logging config plus their own changes in one step, and optionally write it to a location other than the home directory.

Right now WriteLoggingConfig builds a TKConfig from defaults, turns on the text log file, turns off the splash and the news window, and saves to home/config.xml. Each fixture that needs more, such as Volume at 0, a PlayMode, or the Fader off, then builds a second TKConfig, reloads the file, sets its fields and saves again. One fixture reads from home but saves to dir().path()/config.xml. I want an optional callback that receives the config after the logging defaults are set and before saving, plus an optional target path that falls back to home/config.xml when empty. Both parameters default to empty in the header, so existing calls with only home keep working, and an empty callback is skipped.

Using a callback keeps the helper generic instead of growing one parameter per setting. The header only needs a forward declaration of kolvarin::TKConfig. It uses std::function, so whether it includes <functional> still needs a look. The fixture that writes to dir() will now save only there, not to home as well, so I need to check whether it still relies on a home config. A test should confirm the logging defaults and the callback's changes both end up in the saved file.